The viewer, snapshot and startup tests all share one X display. When they run at the same time, xdotool lookups and import screenshots can find another test's window. Each test should get its own isolated display so parallel runs stay reliable and do not interfere.

Right now ViewerTest's SetUp requires DISPLAY to be set, since the test command starts Xvfb, and calls HoldDisplay. That keeps one connection open so Xvfb does not reset between clients. Every test process therefore shares that single server. Window searches by xdotool and screen grabs by import are display-wide, so a test running next to another can match or capture a foreign window. That is the cause of the cross-talk.

The fix is a PrivateDisplay member on the fixture. It starts its own Xvfb with -noreset and holds a connection for as long as it lives. While it exists, Shell and Child use it. Because it is a member, it is built before SetUp runs. SetUp then checks that Xvfb is on the PATH and that display.ok() is true, and drops the DISPLAY check. HoldDisplay goes away entirely, so SnapshotTest and StartupTest need the same edit. A test should pin down that two fixtures running at once get distinct names and never see each other's windows.